When an untitled page is recovered, its recovery record keeps whatever save suggestion the document offers, even a bare name made from its title. Pictures and the project are then resolved against the temporary copy, not the file the user will save to. Only a real file path should be kept as the save target, and relative paths should be written against it, so recovered pages save and reload the same way.

Right now, when `record.page` is empty, `CRecovery::Update` copies `GetSaveSuggestion()` into `record.save_as` without checking it. That suggestion can be the page's own file, when this page is itself a recovered copy that opened untitled. It can also be just a bare name taken from the title. A bare name is not a file the page belongs to, so it should not be written down as one. Separately, `relative_to` falls back to `page.copy` whenever `record.page` is empty. So pictures and the project of a recovered untitled page get written relative to the recovery copy, not to the file Save As will start at.

I keep the suggestion only when it is an absolute path. That is the simplest signal I have that separates a real file from a bare name. I then prefer `save_as` over `page.copy` for `relative_to`. The order becomes `page`, then `save_as`, then `copy`, and a titled page is unaffected. Any code that reads records back should probably resolve against `relative_to` in the same way; that still needs a look. Tests should cover three cases: an untitled page with only a title-derived name keeps `save_as` empty and resolves against the copy; one with an absolute suggestion resolves against that suggestion; and a titled page still resolves against its own file.